The demo refuses any folder that already holds something, including a folder where the only thing present is a prepared lapvaneadmin.ini. Users want to get a demo going with, say, the web server, sounds or speech switched on, and they cannot. Such a folder should be accepted: the demo should start from those settings, with its own race settings laid over them. Folders holding anything else should still be refused. The demo should also send each finished race to the stage results straight away, so that results build up without the operator being prompted.

Right now Demo::makeFolder turns away any existing folder that is not empty. The message says the demo needs a new or empty folder. So a settings file placed there on purpose counts the same as a stray database. In Demo::start the demo already writes its own race values over the settings, such as edtlaps set to kLaps, cbwinplaces and chautoconfirm. Starting from a user's ini should therefore leave the race behaviour unchanged and keep the user's other switches.

I plan to list the folder with hidden and system entries included, skipping "." and "..". The folder is accepted only if that list is exactly lapvaneadmin.ini and that entry is a regular file. A directory with that name must not get through, and neither must the ini sitting next to dbpilots.db. A simple "is it empty" check can't express this, which is why I compare the entry list itself. The error text should say a folder holding only the ini is allowed.

The demo should also set chautoexport, so each finished race goes to the stage results as soon as it ends. The race engine now calls finishedRace->raceFinished() after ranking and asks confirmReplace() before a new race clears the list. With auto-export on, the demo should never hit that question.

The tests should cover these cases:
- A folder with only the ini is accepted.
- The cup folder is still refused once an ini is added next to its database.
- An odd folder where lapvaneadmin.ini is a directory is refused.
- A DemoProgram started on an ini with SoundEnabled=1 and LapsLimit=9 ends up with chksounds on but edtlaps equal to kLaps, and logs "Demo: ready.".
- After the two-group race, the results table holds three laps and three wins per group, and no prompt questions were queued.